The test helper that describes a TIFF fixture to build is called a "spec". That reads like a format specification, and it clashes with the test-side factory function and struct member also called `spec`. I want a name that says it is a set of instructions for producing a fixture, used consistently everywhere, with no change in behaviour.

Right now `TiffSpec` holds the recipe for a libtiff-written image: size, bits, samples per pixel, compression, predictor, tiling, colour map and similar fields. `encodeTiff` takes it as `spec`. In the TIFF test file, a factory function named `spec(bits, spp, photometric)` returns a `TiffSpec`. `samplesOf` takes a parameter also named `spec`, and `Variant` has a member `spec`, so one word means three things. Renaming only the factory function would ease the collision but leave the misleading type name. I would rather rename the type itself and carry the new word through. That means the type in the header, `encodeTiff`'s declaration and definition with its parameter, the factory, the `with` helper, the `Variant` member, and the lambdas taking `TiffSpec&`.

The fixture generator's `using` declaration, `tiffFile` and its lambdas need the new type. Its `tiffSpec` helper can keep its name, but its signature changes. I won't keep an alias for the old name, so any remaining user fails to compile, which is the check I want. Nothing about the encoded bytes changes, so the existing TIFF tests should pass as they are. A clean build of every test target confirms no reference is missed.